The serial-port sources and their tests are formatted inconsistently. The flag-name tables are padded by hand and the padding drifts from row to row. Some lines run past the project's column limit while others wrap for no reason. Short one-line functions are spread over several lines, and `case` labels share lines with their returns. This makes reviews noisy and invites more hand-alignment churn. I want these files brought to the project's configured formatting style, with the same tokens, entry order and string text, so that reformatting them again produces no further changes.

This file holds a set of constexpr FlagName tables, including WaitMaskNames, ControlHandShakeNames, FlowReplaceNames, ModemStatusNames, BaudMaskNames, SettableDataNames, SettableStopParityNames, StopBitsTexts and ParityConstantNames. Each row was laid out by hand with ad-hoc spacing. ParityConstantNames sits on one very long line, and BaudMaskNames has columns that never quite line up. In the Fields and DetailWriter classes, one-line bodies such as U16 and WriteDetailValue are broken over three lines, and the WriteFlagsLine signature wraps its last parameter even though it would fit on one line under the wider limit. Nothing here is wrong in behaviour; the problem is purely layout.

The sibling files show the same symptoms. The kAllPurges and ProvCapabilities expressions are wrapped to a narrower width, the ValidLineControl switch keeps each case and its return on one line, the IOCTL rows split descriptions that would fit, and the test loops over Case initializers wrap awkwardly. I want to run the project's formatter over all of them rather than realign rows by hand. Fixing rows by hand would just recreate the drift the next time someone adds an entry.

Because the tables end with a trailing comma, the formatter picks a column layout for each table on its own. Some tables, like BaudMaskNames and SettableDataNames, become two aligned columns. Others, like ModemStatusNames and StopBitsTexts, end up with one entry per line. That is inconsistent across tables, but it is what the tool produces and will keep producing. I accept its choice instead of fighting it with format-off markers, which would bring the hand-maintained drift back.

The main constraint is that only whitespace may move. Entry order inside each table matters, probably because FormatFlagList walks the table in sequence to build its name list, and ExactText scans for a match. String literals must stay byte-for-byte, including odd ones such as the trailing space in the CLR_DTR and CLR_RTS descriptions and the repeated L"IRP_MJ_SHUTDOWN" text. Bit-or chains like SettableBaud keep their somewhat unordered operand sequence; I do not tidy the order while I am there. The formatter also does not reflow text inside literals, so long descriptions only move to a continuation line after the preceding comma.

Beyond this file, I reformat the driver source that builds SERIAL_COMMPROP, the IRP and IOCTL description tables, and the termios request tests in the same pass. It is probably worth checking whether any other sources or headers in the project still differ from the formatter's output, so the whole tree lands in one consistent state. That also keeps a later format check from failing on stragglers.

Since nothing semantic changes, the existing tests should pass untouched, and the test file itself only has its loop headers reflowed. What a check should pin down is idempotence: running the formatter again over these files must produce no changes. A format check in the build, if the project has or adds one, would keep the layout from drifting again. Beyond that, a quick comparison of the token streams before and after is a cheap way to confirm that only whitespace moved.